Closing the message editor window today throws away whatever the user typed, with no warning. A reply half-written, a new subject or an added attachment is lost on a stray click of the close button. The editor should notice that the message differs from what it was opened with, or from what was last saved. It should then ask whether to save it to the Drafts folder, discard it, or go back to editing. A window with no changes should close at once as before. The attachment list's icons should also be usable by the viewer's list.

Right now TForm12::closeEvent just tells EditorDocument that the page is done and accepts the event, so every close discards the message. There is no record of what the window held when it opened or was last stored, so nothing exists to compare against. store(bool send) and finishStore know only Save or Send. Nothing in them can close the window after a successful Save.

I'll keep a snapshot of the message as the window shows it: recipients, attachments, inserted images, subject, account, priority buttons, plain-or-HTML, and the body. A small struct with a defaulted operator== keeps the comparison honest and cheap. The plain body comes from Memo1 at once. The HTML body has to come from GeckoBrowser1->takeDocument asynchronously, so the body is a std::optional. When the window first loads its page, loadFinished should fill in the stored body exactly once; a flag exchanged to false handles that. Comparing the widget state is simpler than marking every edit handler "dirty", and it also means undoing an edit counts as no change.

closeEvent can't ask inside itself, because the HTML body arrives later and a close issued from within the close would be refused. So unless a close has been decided, I ignore the event and queue askBeforeClosing. I guard that with a flag so repeated close clicks don't stack questions. I also skip the question while a store is running, since Send closes the window itself and Save leaves it open. If the user picks Save, store runs with thenClose set, and the window closes only after it has stored. After any store, the snapshot has to be refreshed with the body as the window still shows it. For HTML, image renaming changes the bytes that get stored, so finishStore needs the shown body separately, or the next close would wrongly see a change.

The attachment list's side-icon delegate moves behind an AddressList::showIconsBeside method, so the viewer's attachment list can use the same drawing. The edge cases are these. If the user closes before the page has loaded, the body is unknown, and the comparison has to treat that consistently. If the user picks Go back, the flags must reset so that a later close asks again.

A test should open an editor, change the subject and the page body, and close it. It should check the exact question text and the three choices. Then it checks the result for each choice: Save to Drafts closes and leaves one Drafts row with the typed subject; Discard closes and leaves no row; Go back keeps the window visible with the text intact. Another test should check that an unchanged window closes without asking.